Today the control e-mail always goes out in the language of the guest whose row addresses it. There is no way to check how a campaign reads in German, Slovak, Polish or English before sending it. The mailing dialog should let the user pick the control e-mail's language, with "by guest" staying the default.

ControlCommandLine currently builds the mailer path, the control argument with the quoted address, and the test suffix, and nothing else. So the mailer can only fall back to the guest's own language. The mailer contract probably already has a language argument (/JAZYK) that I can append after the address. I'll add an optional language parameter that defaults to empty. An empty value leaves the command line exactly as it is now, so existing callers and the campaign run keep working. I put the language before testSuffix so that " /TEST" stays at the end.

MessageSettings needs a kontrolniJazyk field so that SendSequence::run can pass it through. I won't write it to the settings file, because only the control run uses it and the command line carries it. The dialog needs a picker whose "podle hosta" entry maps to an empty code. A test should pin down that the line is unchanged when no language is given, and that a chosen code appears as /JAZYK before /TEST.